When the device register is imported, the operation log gets one summary row for the whole file: how many devices were added and changed, and a list of keys. It does not record what any device held before. Every device already stored counts as "changed", even when the file matches it exactly. The counts are also taken at check time, so they are wrong when another station writes the register in the meantime. The wanted outcome has three parts. Each added or changed device gets its own log row with its old and new values. A device left as it was gets no row and is counted as unchanged. The reported counts describe what the write actually did.

Today the check reads only the stored keys, plus the connection columns when the file lacks one of them. It then sorts each file row into `plan.inserts` or `plan.updates` by key alone. A file holding only DEVICETYPE and DEVICECODE therefore reports every stored device as updated. `writeRegister` returns a bool, and the log is a single row in this form: "2 台设备 / 新增 2 台，修改 0 台：keys". The write works in one of two ways. PostgreSQL COPYs into `register_rows` and upserts from it. The other engines upsert in VALUES batches, with SQL Server using MERGE. Neither way looks at what was in DEVICE before it overwrites it, so there is nothing to log old values from and nothing from which to count what really happened.

I plan two changes. First, the check reads every stored column the file carries, not only the keys. I need a `setStored` that normalises the stored values the same way the register file writes them: fixed-width text without its padding, and GBK bytes decoded as their writers meant them. Without that, an untouched device would compare as changed. This lets the plan carry a count of inserts, a count of updates and a count of unchanged devices, and the confirm prompt can show "共 N 行：新增 a 台，修改 b 台，不变 c 台". Second, the write stages the rows on every engine. A plain multi-row insert into a staging table replaces the per-engine upsert over VALUES. The write then compares the staged rows against DEVICE as it stands, inserts the log rows with a single INSERT … SELECT into OPERLOG, counts, and moves the rows. Comparing in SQL keeps this to a few statements, where building a JSON row per device on the client would cost far more. The write returns the counts it found, and callers print those.

The check's view can go stale. While I write, other stations' writes to devices must wait, though their reads can continue. Otherwise two imports could each log a before-value the other has just replaced. I will hold that lock inside the transaction, so 取消 and refusals still roll everything back, the log rows included. The empty-register fast path through `copyIntoEmptyRegister` also has to log each insert. I need to check how it fits, because COPY goes straight into DEVICE there. SQLite reads the ON of an upsert that selects from a table as a join condition, so the staged SELECT needs a WHERE 1=1.

For the log contents: a new device has an empty BEFORETEXT and an AFTERTEXT with every column. A changed device has BEFORETEXT and AFTERTEXT holding only the columns that differ. An unchanged device gets nothing. Values to watch are int4 at -2147483648, which must stay a JSON number, text containing a newline, and Chinese text.

In the tests, `plan.inserts` and `plan.updates` become fields of the counts. A keys-only file should now give 4 unchanged, not 4 updates. The round trip should log two rows, and the new device's AFTERTEXT should carry all 23 columns with the extreme values exact. Another test should cover a key that another writer inserts after the check: the write should report 新增 0, 修改 1, 不变 0 and log {"PHYSICS":"theirs"} → {"PHYSICS":"mine"}. A mixed file with one key changed, one unchanged and one added should give two log rows and counts that match the plan.

The hardest test has two threads, each on its own connection, importing codes 1–300 as "A" and 101–400 as "B". Between them they must insert 400 devices and update 200. There must be 400 log rows with an empty before, and 200 rows whose before is A or B. That test shows whether the lock and the counting at write time hold. The tool and menu message texts change to the new wording, and a re-import of an exported file must add no log rows.